The default runtime sizes its thread pools from the host's hardware thread count. A process restricted to fewer CPUs, through affinity or a container, still gets pools sized for the whole machine, and those threads oversubscribe the CPUs it may actually use. The pools should be sized from the CPUs the process is allowed to run on.

Today default_runtime_sizes takes std::thread::hardware_concurrency, with a floor of 1. That value sizes the CPU pool directly and sizes the blocking pool with kMinimumBlockingThreads as its lower bound. hardware_concurrency reports the host's count and ignores the calling thread's affinity mask. A pinned process therefore gets, for example, many CPU threads competing for one core. I want to replace that count with agent_async::usable_cpus. That helper probably reads sched_getaffinity, and it should still return at least 1 so the pools never end up empty. The io pool stays at 1. The blocking floor of 4 also stays, and I'm rewording its comment: key checks now run on the CPU pool, and child starts go on the blocking pool, so the floor is about database calls, file reads and child starts, even in a process with one or two usable CPUs rather than on a machine with one or two hardware threads.

The test should pin one thread to a single CPU taken from its current allowed set, then call default_runtime_sizes from that thread. It should expect one io thread and one CPU thread, whatever the host has. It should also probably check that the blocking pool falls back to the minimum of 4. The affinity has to be set on a spawned thread, so the test runner's own mask is not changed.